When the settings folder's path is too long, the module quietly reads no settings, and corvane-check says nothing about it. The checker should warn when the path is too long, using exactly the same limit the module uses, so the two can never disagree. The 4-by-7 size of the aim row table should also be given by named sizes rather than bare numbers.

The module keeps its own path and the path of any file beside it in buffers of path_buffer_size. The rule is strict on one side and loose on the other. Its own path must be shorter than 260 UTF-16 units, because a path that fills the buffer may have been cut. A file beside it may be at most 260 units long. If either test fails, the module reads nothing. Today that rule exists only inside the module's own code, so the checker would have to copy the numbers. I would rather the header state the rule once, as two small constexpr predicates taking a size_t unit count: module_path_fits compares with < path_buffer_size - 1, and path_beside_module_fits compares with <=. The header also holds the warning phrase, so the checker's message and the module's wording stay the same. The module's own path handling probably ought to call these same predicates; that still needs a look.

The checker has to count UTF-16 units, not UTF-8 bytes, and a character beyond U+FFFF counts as two. It tests the settings file path, and the module path built from that file's parent folder. A test should pin down both boundaries exactly: path_buffer_size - 2 and path_buffer_size - 1 units for each predicate, showing that one is strict and the other inclusive. Separately, aim_row_table[4][7] becomes aim_row_table[aim_row_count][row_value_count], matching line_values and values_wanted in the parser header. Its definition in the source file needs the same change.